Commands like Quit, Hide, About, Minimize, Zoom and Bring All to Front reach the application delegate as selector-style strings such as "terminate:" or "arrangeInFront:". The delegate keeps its own hand-written list of the strings it answers, separate from the menu table. A misspelled or renamed string fails silently: the item simply stops being handled. The menu, the editor ribbon and the delegate should all name commands through one shared, typed identity. Then the compiler catches mistakes, and the menu definition alone decides which commands belong to the application.

Today the delegate answers respondsTo by checking whether the action string is in a static QStringList, delegateActions. That list holds "orderFrontStandardAboutPanel:", "hide:", "terminate:", "performMiniaturize:", "performZoom:", "arrangeInFront:", "newDocument:", "openDocument:" and "showPreferences". The last one has no colon, which shows how easily these drift. validate and perform then compare the same literals again in if-chains. Each command's identity is therefore written two or three times in this file and again in the menu table. Nothing keeps those copies in agreement, and a mismatch shows up only as a dead menu item.

The menu side is moving to a CommandId enum backed by a CommandTable. Each row there carries a title, a name, keys and an owner. So the delegate's respondsTo can drop its list and return whether CommandTable::row(command).owner is CommandOwner::Application. Ownership is then declared once, next to the command itself. I could have replaced the string list with a list of enum values, but that keeps a second source of truth the table already supersedes. validate and perform become switches on CommandId. Quit is disabled while quitting_ is set. Minimize and Zoom need an activeFrame. BringAllToFront needs Frame::frames() to be non-empty. Everything else validates as true, as before. perform needs a default branch that does nothing, since other owners' commands can reach it only if respondsTo was bypassed. I comment it that way rather than assert.

Every caller has to pass CommandId now. That covers the menu dispatch, which stores the command as an int property on each QAction and reads it back, and the editor ribbon buttons that call respondsTo/perform directly. The delegate's header declarations change signature to match, and other responders probably follow the same pattern and still need a look. One edge case: the owner field in the table must be set to Application for exactly the nine commands this delegate handled. If one is missing, respondsTo turns false and the item silently dies again. If an extra one is marked, it validates true and perform falls through to the default branch doing nothing.

The tests should pin the table down: titles and shortcuts per item, already checked in the menu test through title() and shortcuts(). They should also pin dispatch. For each command marked Application, the delegate must respond, and triggering the menu item must reach the right handler. Minimize and Zoom must be disabled without an active frame. Bring All to Front must be disabled with no frames. Quit must be disabled once quitting has started. The test fixture must tear down any tab frames it creates, so frame counts don't leak between cases.